The dial window's "Other..." modulus command takes part of a typed answer such as "22,5" silently and rejects bad values without saying why. It also writes moduli like 7.3 with float noise in the menu, panel, file names and scale labels. The prompt should name the allowed range, explain each refusal, show the current modulus, and write the modulus the way the user typed it.

Today the dial window builds its menu action names and captions from GeneralNumber(m), stripping a leading blank with substr(1) or trimmed(). askModulus calls the shared AskModulus, which reads the answer with LeadingNumber. As a result "22,5" quietly becomes 22, and an out-of-range value just brings the prompt back without a message. GeneralNumber on a float like 7.3 probably prints digits that the user never typed. The same stripped GeneralNumber text is copied into the panel's ModulusText, the degree scale tick and ModulusNumberText. So I am adding one formatter, DialModulusText (shortest decimal for the float, at most four decimals), and using it everywhere instead of the blank-stripping copies.

For asking, I want a dial-specific AskDialModulus that takes the current modulus as the default answer. It treats an empty or cancelled answer as no change and requires the whole answer to be a number (WholeNumber). It shows ModulusNotANumberMessage or ModulusOutOfRangeMessage, quoting the answer trimmed and cut short if long, and then asks again. The test should script "22,5", "400", "7.3" and check that five dialogs are shown with those messages, the final modulus is 7.3f, the panel header reads "dial 7.3°", and the PNG proposal ends in dial7_3.png. The basic_text include is then no longer needed here.